When an SSH port forward is refused, the bridge gives callers no way to learn why. This holds whether forwarding runs in-process or through a spawned ssh child. Callers need the refusal reason so they can show a useful error instead of a bare connection failure.

TSSHBridge can forward two ways. One is an in-process m_Forwarder, which can already report its own refusal text through Refusal(). The other is a spawned ssh process tracked by m_hSshProcessHandle, and there the bridge keeps nothing that explains a refused forward. I am adding one accessor. It asks m_Forwarder first when one exists. Otherwise it falls back to a callable, m_ChildRefusal, which the child path probably sets when it spawns the process. The callable most likely reads the child's stderr or output. An empty string means there is no known reason.

I use a stored callable rather than a cached string, so the reason is read when the caller asks, after the child has had time to report it. Close() must clear m_ChildRefusal when it stops the child. Otherwise a stale closure could point at a dead process. The spawn site, the header declaration and the callers still need a look. Tests should check three things: each mode returns its reason, an idle bridge returns an empty string, and after Close() the value is empty.